The signal list near the top of the file, the one that names every signal whose default action ends the program, has its entries out of column. SIGTERM on the first row does not line up with SIGSTKFLT beneath it. The table should read cleanly and match the project's formatting, with no change in behaviour.

kEndingSignals is a constexpr int array whose initializer is split over two rows, and its entries are padded so each column lines up. On the first row, the padding after SIGTERM is two spaces short of the width that SIGSTKFLT takes in the second row. Every column after that point is therefore shifted by two characters. This is probably what an automatic formatter's array alignment would flag. I only want to fix the spacing: pad after SIGTERM so that SIGUSR1 sits over SIGPWR. I won't reorder or regroup the signals, because the order and the membership are what the code actually uses.

Nothing else needs to change. The set of signals, their order and the array's size all stay exactly as they are. So the blocking and handling that read from this array behave the same, and no new test is called for. Re-running the formatter over the file should leave it untouched, which is the only check that matters here.